Saving or recording a mix on a full or failing temporary folder goes wrong without anyone being told. Starting a recording can truncate the working file and leave it half-written. Recorded lines that never reach the disk are dropped silently. A save can write some header keys and not others. I want each of these cases either to complete in full or to leave the previous working file intact, and I want the performer told when a recording could not be written.

Today `Clear` opens the working file with "wb" and then writes the empty header piece by piece, so a disk that fills partway leaves a truncated mix where the old one was. `Record` returns false when `fprintf` fails, but nothing keeps track of that, and `Close` is void. Its fflush and fclose results are thrown away, so a recording that lost lines looks fine. `SaveMix` calls `WriteLabel`, `WriteSerial`, `WriteSample`, `WriteTempo`, `WriteLength` and `WriteVersion` separately. Each one rewrites the file, so a failure in the middle leaves a mix of old and new keys.

I'll build the empty header in memory and put it in place with the platform's atomic host-file write, then reopen with "ab" for recording. I'll add a sticky write-failed flag that `Record` sets and `Close` reports. `Close` should also check flush and close, but only while writing; a reading stream just gets closed. For the header, a single `WriteHeader` taking a struct that goes through a multi-key profile write gives all-or-nothing, which calling the existing writers in a loop can't. `StartRecording` must run `Clear` first and bail out with the Rec switch off. `StopRecording` has to report `Close`'s result. Tests should cover these cases: a failed `Clear` keeps the old file, a failed `Record` makes `Close` return false and the flag resets afterwards, and a failed header write changes no key.